The helper that turns a data piece into its on-the-wire form (the text, '*' and its CRC-8) lives only inside the clock-and-counters test fixture. Other simulator tests that need checksummed wire data cannot use it without copying it. It should be available to every simulator test.

Today ClockAndCountersOnTheWire derives from test::SimTest only to carry a protected static withChecksum, which appends '*' and the crc8 of the bytes. That fixture adds nothing else. Any other test building wire data would need its own copy of the same arithmetic, and copies of checksum code tend to drift. I could widen it to a protected static on SimTest itself. But it depends on no fixture state, so a free function in the test namespace, declared beside visible in the sim fixture header, is simpler. It also serves non-fixture tests.

The definition moves into the fixture source, which now has to include the crc8 header. Here ClockAndCountersOnTheWire becomes an alias of test::SimTest, and a using-declaration keeps the existing calls unchanged. The existing expectations should still pass as they are, which pins down that the bytes produced, '*' followed by one CRC-8 character, are identical.